The web browser control carries its own private code for locating and loading the webengine plugin from the build and install directories. Other controls that live in plugins need the same lookup. That logic should live in one shared place so every plugin-backed control finds its plugin the same way and the rules are not copied around.

Right now WebBrowser has an anonymous-namespace helper, browserPlugin(), that builds a list from TAMSEL_PLUGIN_BUILD_DIR and TAMSEL_PLUGIN_INSTALL_DIR. For each directory it makes a QPluginLoader on dir plus "/tamsel_webengine" and returns the first instance that qobject_casts to BrowserPlugin. The loader is deliberately never unloaded, because the controls' code has to stay mapped while they live. None of this is specific to the browser except the plugin's base name and the interface cast, so I'm moving the search into a shared loadPlugin(name) declared in platform/plugins.h. It returns the QObject instance, and the caller does its own qobject_cast.

The constructor keeps the function-local static, so the lookup still runs only once. A null result still leaves mControl unset and falls through to the existing fallback path. The shared loader has to keep the same order (build directory first, then install), the same "never unload" comment and behaviour, and it needs adding to the build. A test should check that a missing plugin yields null, and that a plugin found in the build directory wins over one in the install directory.